When a file holds NaN or infinite samples, the offline file analysis does not handle them the way the live sound-card input should. The result is a spectrum spoiled by non-finite values, or a summary line that prints a meaningless "nan"/"-inf" peak. The file path should treat such samples the way the live input does. The read-error position should reflect what was actually read. When nothing finite is left to analyse, the messages should say so plainly: a "too few finite samples" cause, and "no power in the span" in the summary.

Today `FileAnalysis::run` reports the position of a read error from `input_.blocksDelivered()` times `FileInput::kBlockLength`. That is correct only while every block read is also handed to the controller. Once the file input starts leaving out blocks that hold nothing finite, delivered blocks undercount what was read, and the reported time would lag. `FileInput` now counts `samplesRead()`, so I compute the reached time from that divided by the sampling rate, plus `options_.from`.

The "too short for a spectrum" cause also becomes misleading. A file can be long enough yet produce no trace because its blocks were all non-finite and were skipped. When `nonFiniteSamples()` is above zero, I say "too few finite samples" instead of "too short". The rest of the message (RBW and analysed seconds from `rangeFrames()`) stays as it is. Note that the seconds analysed still come from the range, not from what was delivered. That is fine, since it describes what was asked for.

In `summaryLine`, the peak is formatted with `%.3f`/`%.2f` unconditionally, so a trace with no power prints "inf" or "nan" garbage. I split the snprintf: first the rate, duration and channel prefix, then either "no power in the span" when `peak.power` is false or `peak.level` is not finite (`std::isfinite`, hence `<cmath>`), or the usual peak text. Reusing the same buffer is fine because the prefix is copied into a std::string first.

Tests should pin down three cases:
- A file with NaN blocks and a forced read error reports the time from samples read.
- An all-NaN file yields the "too few finite samples" cause.
- A silent or zero-power file gives "no power in the span" rather than a numeric peak.